The JSON report writer and the plain/XML group export each carry their own copy of the same loop over groups and files. That loop runs the pump and re-reads the counts at each step. Having two copies invites drift: a fix to the re-check or pump order in one could be missed in the other. Both exports should share one walk with identical behaviour.

Today writeJsonReport and exportGroups each walk the tree the same way. For each group they call the pump, then check again that g is still below groupCount. For each file they check the bounds, pump, and check the bounds once more before reading. They stop early when flushIfFull fails. The bounds are re-checked because the pump can run handlers that shrink the tree, so a stale index must never reach tree.group(g).files[f]. Only the per-group and per-file output differs. I'll pull the walk into one helper in the shared export code, placed next to BufferedWriter and setExportError. It takes the tree, the pump, and three callbacks: begin group, file, and end group. The file callback returns false to stop the walk, and the helper returns false in that case.

Each exporter keeps its own error handling. When the walk returns false, it calls setExportError with writer.errorCode() and returns, the same as before. The exporter's state moves into captures: written in the JSON writer, and signature and tag in exportGroups, which now live outside the lambdas. One case needs care. If the group vanishes partway through, the helper still calls endGroup, so the closing bracket or XML tag is still written, as the old break did. A test should remove groups or files from inside the pump and check that nothing out of range is read. A second test should make the flush fail partway and check that the error text is set.